The random text generator behind our line-splitting tests never emits bytes that differ from LF or CR only in the high bit. A word-at-a-time scanner that ignores that bit would still pass every test. The fuzz input should include such bytes so that mistake gets caught.

Today randomText draws from a small byte table. Most of the time it picks from the first 8 entries, which are letters, space, NUL, 0x80, 0xFF and tab. One time in four it picks from all 10, which adds CR/LF. Nothing in that set sits one high bit away from '\n' or '\r'. If a SWAR-style search masks or mishandles the top bit of each byte, it could take 0x8A for LF or 0x8D for CR and the fuzz comparison would never notice.

I'll add '\x8A' and '\x8D' to the table. They go just before the control characters, so the existing split still works: the common range grows from 8 to 10 and the rare range from 10 to 12. That keeps CR and LF in the less frequent pool and puts the new bytes in the everyday pool, so they show up often. A comment should explain why those two values are there. The check itself, comparing against the reference splitter, probably stays as it is. What the test should pin down is that 0x8A and 0x8D are never treated as line breaks.